The settings that describe one line (port, device, TCP endpoint, speed, timeouts) sit loose among all the other options. Every command repeats its own "is a line given" test and copies the whole option set just to hand one line on. These line settings should travel together as one unit, so commands check and pass a line the same way.

Today verifyCommand copies the Options into `line`, lets planFromFile fill in the line from the plan, and then decides whether a line is missing with `!line.port && line.device.isEmpty() && line.tcpHost.isEmpty()`. It then passes the whole Options to siteOfOne. commissionCommand carries the same three-part test, and parseOptions builds a similar condition for placeGiven. The test is duplicated in several places, and any new kind of line would have to be added to each copy. I am grouping the line fields under `o.line` and giving that group a hasPlace() check. Then verifyCommand asks `line.line.hasPlace()` and hands only `line.line` to siteOfOne.

The error text stays exactly as it is. siteOfOne's parameter has to take the line type instead of Options, and I should check its other callers. The scan code is moving into its own unit as well, so the line type probably needs to be usable there. A test should check that a plan whose line names only a tcp host still passes the check, and that a plan with no port, no device and no host still raises the same UsageError before any request goes out.